The prefetching in the component walk uses hard-coded look-ahead distances: 2 entries ahead for node rows, and 2, 4, 8 and 16 components ahead for the staged hints. These numbers are scattered through two functions with no stated relationship or reason. Tuning the distance means editing several literals in step and hoping they stay consistent. The look-ahead should be set in one documented place, with the staged distances following from it. The distance should also be far enough ahead for a memory access to finish while the work in between is done.

Today two places prefetch. The inner loop over a component's node list calls prefetch_rows_of_entry on the entry two positions ahead before reading the current node. The per-component hint routine works in stages. It touches the component list item 16 ahead. It hints the node list and prefixes_ entry 8 ahead. For 4 ahead, it hints the slot and object at that component's prefix length. For 2 ahead, it prefetches the rows of the entry at the prefix length. The stages form a pipeline in which each step depends on the one before having landed. So the distances are really multiples of one base step: 1×, 2×, 4× and 8× of 2.

I'll introduce a single constant, kAhead, with a comment on what it means, and express every distance in terms of it. The inner loop will use n_i + kAhead. The component stages will use kAhead, 2·kAhead, 3·kAhead and 4·kAhead. That is a linear spacing rather than the old doubling, so each stage gets the same number of components of slack. I'll set kAhead to 6, so the deepest hint moves out to 24 components. A step of 2 is probably too short to hide a cache miss behind the work of one or two components. I could keep doubling, but 8·kAhead would reach far ahead and waste prefetches near the end of short lists. Linear steps keep the pipeline stages evenly spaced.

Bounds need care. Indexing prefixes_ at c_i + 3·kAhead and the other offsets is only reached when nodes_hint returns non-null. I believe nodes_hint checks against size, which is capped by components_length_, but that still needs a look to confirm it also guards prefixes_. The item at c_i + 4·kAhead is explicitly checked against size. In the inner loop, prefetch_rows_of_entry must tolerate positions past the list length, as it already must for n_i + 2. Tests should confirm results are unchanged for lists shorter than 24 components and for components shorter than six nodes.